Spilled messages on fan-out topics are kept alive by the publisher's generic keep-alive queue, not by the subscriber channels that actually hold them. Their lifetime is therefore decided by a publisher-side heuristic rather than by whether a subscriber can still read them. Each spilled message should stay in its pool exactly as long as some channel still holds it unread. A quiet publisher must still leave room in the topic's pool for other publishers.

Today `KeepAliveQueue::spill_limit` decides whether a spill queue may grow. It returns `limit` when the queue is empty or already at its limit. After a failed room check, it returns `count_` for the next 15 pushes without looking at the pool again, so a pool that frees up goes unnoticed for a while. Otherwise it asks `has_free_room` for 1 / `kSpillRoomShare` of the slots (plus one) and of the bytes (plus the message's size, saturating at `UINT64_MAX`). The queue holds one reference per record. How that relates to the channels that still hold the record is probably the weak point, because they are separate.

I am moving ownership to the channel positions. Each live subscriber's position takes its own reference, and overwriting the slot on a later lap lets it go. A topic-side record of where each message went replaces the spill queue. After the writes I fence and take back references from subscribers that gave up their endpoint meanwhile. `spill_limit`, `room_checks_skipped_` and its copy in the move constructor all go. The default-constructed queue becomes a plain "released when evicted or dropped" kind, and the header comments follow. The `kSpillRoomShare` rule still has to hold wherever spilled messages are now kept. Tests should pin that down, along with no leaked references when a subscriber leaves mid-write and growth being refused under full `/dev/shm`.